When a run is killed while writing its output, a SIGKILL still leaves a stray temporary file next to the target. So does a hard CPU-time limit, or the out-of-memory killer. Only catchable signals are cleaned up today. On Linux, no kill of any kind should leave anything behind: the old output should stay intact, and the folder should hold only what it held before. Other systems should keep working as they do now. The fault tests should prove both ways of writing: the one no kill can litter, and the named temporary file that a signal handler removes.

Right now the output is written through a named temporary file. A signal handler removes it for every terminating signal except SIGKILL, then re-raises the signal so the caller still sees it. The fault test sends a long list of signals to the tool: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGXCPU, the timers, user signals, SIGSYS, SIGTRAP, SIGABRT, optionally SIGPOLL, and SIGRTMIN. For each one it checks three things: the run ended by that signal, the folder holds only in.bmp and 3610x3610_big.bmp, and the old output's bytes are unchanged. SIGKILL cannot be in that list, because nothing the program does can clean up after it.

The cause is that the file has a name until it is renamed. On Linux I can open the new file with O_TMPFILE in the target's folder, so the file has no name until it is complete, and link it in at the end. A kill at any point then leaves nothing. That takes /proc/self/fd or root to name the file later, so the unnamed path is optional and falls back to named temporary files. I prefer this to shrinking the window in which a named file exists, because no ordering of writes makes a SIGKILL harmless while a name is visible.

That leaves two code paths on Linux, and the named one must stay tested. A build define, VANDREL_NAMED_TEMP_FILES, forces named temporary files everywhere, and the tests get a second binary built with it. The test helpers gain tool_command(bool), which picks that binary when asked. It also honours VANDREL_PROGRAMS, so copies of the program can be run as another user. run_tool, start_tool and the closed-pipe test should build their commands through it instead of pasting VANDREL_RUNNER and VANDREL_BINARY together by hand.

In this test, the existing signal loop and the "trap '' USR1" case now run the named-temp build. That keeps exercising the signal handler, which still has to remove the file. I'll pull the folder and content checks into a small lambda, since two places now need them. Then a Linux-only loop runs the default build with SIGKILL and SIGTERM and expects the same untouched folder and old output.

The helper that waits for the tool to start writing can no longer look for a ".tmp" name. It has to inspect the process's open descriptors and accept a link ending in " (deleted)" under the folder as well as a ".tmp" file. Otherwise the kill is never sent during the write. The ignored-USR1 case must still finish with status 0 and produce the full-size file, 54 + 3610 × 10832 bytes.